When several simulated depth sensors run at a fixed frame rate, each one paces its frames from the moment it was opened. Two sensors opened a fraction of a second apart therefore take their frames at unrelated moments, and they show the moving scene at different times. Real cameras on a sync cable behave differently, and multi-camera code that pairs frames by moment can't be exercised properly against this. The wanted behaviour is that the paced sensors of one backend share one world clock. They should take frames at the same world moments no matter when each was opened, and they should show the scene as it stands at that moment. Each sensor keeps its own frame timestamps.

In Produce, a paced sensor records `opened = Clock::now()` and sets the due time of each slot to `opened + period * slot`, with slot starting at 0. The lost-slot catch-up and the post-stall resync are both measured from `opened` too. As a result, every sensor's frame grid is tied to its own open time. A sensor opened 100 ms after another is offset from it by some arbitrary fraction of a period, and it renders the scene at its own moments.

My plan is to give the backend a single time point taken when it is constructed, the moment the world's clock read 0. The backend passes this to every sensor it creates, and the sensor keeps it as `worldStart_`. Due times then become `worldStart_ + period * slot`. A small helper converts any instant into the world slot it falls in. A paced sensor starts at the next slot after now, so it never fires a slot that is already in the past. The stall resync and the lost-slot skip use the same helper. Free-running mode keeps slot starting at 0, as before. I considered keeping `opened` and rounding it to a period boundary, but that still gives no common origin across sensors. A shared time point from the backend is what actually ties them together. Timestamps stay on each sensor's own clock, so I'm not touching those. The constructor signature changes, so the test fixture needs its own `worldStart_`, and any other callers probably need a look.

The test should put sensor 2 at sensor 1's pose and open it about three frames later. It then drains both queues and fetches frames alternately. The frame numbers should differ by at most 1. When the numbers match, the moving-object labels should be identical. Because a period boundary can occasionally fall between the two fetches, I'll require matches on most of the pairs, not all of them.